Saving aligned photos with color management on can go wrong when the output name is as long as a file name may be: 255 bytes, including non-ASCII characters. The metadata step (copying the source photo's tags and embedding the color profile) should still succeed for such a file. No stray files should be left in the output folder, and no error box should appear.

When an aligned photo is saved with color management enabled, its tags are copied from the source photo and an ICC profile is embedded. That work probably goes through the external metadata tool, and the tool works on a scratch file beside the target whose name is the target's name plus a suffix. With a 255-byte target, that longer name cannot be created, so tagging probably fails or leaves debris. The fix is to hand the tool a short name of our own, then move the result onto the real name. The output-file code already has helpers for this, createTemporaryBeside and syncAndRename. They keep at most 32 bytes of the stem, cut only at UTF-8 character boundaries, and keep the file's mode. I want to reuse them rather than write a second scheme, so they probably need to move somewhere shared. The float TIFF HDR path and the mask export need the same care.

The test builds a source stem with "été-" and pads it until it encodes to at least 238 bytes. With the "_longestnames.jpg" suffix the output name then reaches exactly 255 bytes, which the test asserts. It checks four things: the folder holds only that file, Make is "SourceMaker", the profile's RedMatrixColumn is "0.60973 0.3111 0.01947", and no message box appears.